Fractions currently store the numerator and denominator as GMP integers plus a separate sign field, so even tiny values allocate digits on the heap. I want the fraction module on FLINT integers, which keep small values inline, with exactly the same results as before. That must hold for operands read as written and not in lowest terms (2/4), for values around the inline limit and the machine-word limit, and for numbers of 18, 19 and 20 digits. Text should still read back as it was written. A fraction's sign should stay queryable without touching its fields.

Today a RationalNumber holds two mpz_t values and a sign byte. The denominator is forced positive and the numerator non-negative, and zero must have sign 0, which normalise_sign enforces. compare branches on the sign field and then compares cross products. Reading keeps the text as written, so "0/5" reads back as "0/5". A parsed value is therefore not always in lowest terms. Each new_fraction call takes a g_new0 record and two GMP initialisations, which is the cost I want gone for small values.

I am moving to fmpz, which holds values up to 2^62 − 1 inline and promotes larger ones. I am also dropping the sign field so the numerator carries the sign, which means zero can no longer be marked negative. FLINT's gcd-aware sum and product routines need canonical operands. One option is to reduce everything at read time, but that would change how "0/5" and "2/6" write back. Instead I am adding a reduced flag. New results are marked reduced. An operand that is not reduced gets reduced into a temporary only for the length of the operation, so the answer matches its lowest-terms form. compare needs no reduction, because positive denominators keep the cross-product test exact in either form. When both denominators are 1 it can compare the numerators directly.

The edges are mostly in the number range. Sums and differences that cross from 4611686018427387903 to 4611686018427387904 test promotion out of the inline form. A difference that lands back at 1 tests demotion. Two halves just either side of 2^63 add to 2^63, and a product of two values near 3037000499 sits close to the word limit. For reading, 18 digits probably fits a fast single-word path, while 19 and 20 digits are where a machine-word parse can overflow, so I want one case of each. Zero written as 0/5 added to 3/9 must come out as 1/3. Unreduced operands of mul, sub and div must give the same results as their reduced forms, including the negative ones -6/8 and -10/15.

Several other places depend on the representation. The record now comes from an element pool rather than GLib's allocator. The helper and a test in this test file call mpz_cmp_ui and mpz_sizeinbase on the fields and need the fmpz counterparts, which take addresses because the fields are fmpz values rather than arrays. WritingNegativeWholeNumber reads negative->sign directly, so it should ask fraction_is_negative instead. The fuzzer's invariants change the same way: the sign agrees with the numerator, and a value marked reduced really is. Its lowest-terms check should also require the flag. Whatever else reads the fields directly still needs a look.

The invariant helper is what the tests should pin down. The denominator is at least 1, and if reduced is nonzero then gcd(numerator, denominator) is 1. An unreduced value is allowed to stay unreduced. The old rule that zero's sign is 0 goes away because no such field remains. The new binary cases and reading cases then fix the results across the inline and word boundaries. LongChainsStayExact keeps checking that a 200-fold product grows past 300 bits and still cancels back to exactly 1.